The graph window test builds its own private rig: a local frame user interface that counts dialogs and windows, a hand-written frame setup, and a temporary-folder helper built on mkdtemp. All of this duplicates what the other UI tests already share. It also calls fake members by older names.

The test should use the shared UI test fakes and harness instead, along with Qt's own temporary directory. It should drop the cases that the port list tests already cover. The single frame-level case that belongs here, an entry deleted while its dialog is open, should stay.

At the moment the graph window test defines its own GraphFrameUi. It overrides every FrameUi hook, runs the real response monitor dialog, and builds real graph windows, counting both in `dialogs` and `windows`. Next to it, a FrameRig wires a FakeClock, FakeEventLoop, Journal, FakePrompter, MemoryRegistry, socket and probe fakes into a FrameContext and creates a CMainFrame, with an addEntry helper that slips entries in before the last port. A TempDir struct uses mkdtemp under /tmp and std::filesystem::remove_all. That is a second, hand-kept copy of the frame setup that the shared UI fakes already provide. When the FrameUi interface or the fake members change, this file drifts: it still says `wallSeconds` and `boxes` where the shared fakes say `now` and `messages`.

I am switching the whole file to the shared header and pulling in `vigilon::test` so that the `test::` prefixes go away. The clock-driven tests advance `clock.now`. Prompter checks read `prompter.messages`, with the same `text` and `style` fields. For temporary files, QTemporaryDir replaces the hand-made struct. It cleans up after itself, and `path().toStdString()` gives the same string building as before. With that in place, the filesystem and unistd includes, the frame and registry includes, and the QCheckBox and QLineEdit includes (which only the dropped case used) can all go.

For the frame-level tests I use UiHarness, seeded with one port row (name, port, GenericTcp, active 1, empty text, 0). I reach the entry as `h.frame().ports()[0]` instead of going through addEntry. The context-menu test only needs a frame to own the window, so `h.frame()` is enough there.

clickToOpenWindowReceivingSamples and the inactive-entry half of noDialogForInactiveOrOpenEntries check frame behaviour: no dialog for an unticked entry, a second click doing nothing, the message when a window cannot be made, and cancel. Those are probably the port list's tests' job, so I drop them here rather than port them. A comment will point readers there, and I should confirm those tests really do cover them. What stays is the deletion race, because it needs the real dialog. I name it noWindowForAnEntryDeletedMeanwhile. To get the real dialog and window factory, I set `h.ui.realGraphParts = true` on the shared fake UI, which I need to make sure exists and routes to runResponseMonitorDialog and makeResponseGraphWindow. The counts come from the fake's own record: `responseMonitorRequests.size()` should be 1 and `graphsAsked` should be 0. I need to check that those members match what the shared fake records.

The edge case the kept test pins down is that the answer callback erases the entry from the frame's port list and then accepts. After that, the frame must not create a graph or touch the freed entry. The port count drops by exactly one and no message box appears. The lambda captures `frame` and `&doomed` and compares addresses while iterating, so it stays valid after the switch. The pure window tests keep their assertions and change only names, plus the temporary directory in the recording tests. That covers sizing, painting, invalidation, dragging, recording, and write errors.